The pipe and duct resistance tools each keep their own copy of the results workbook plumbing. Both hand-write the same three opening heading rows (software line, calculation time, file name) and the matching values. Both also carry a pair of near-identical writer overloads, one for a loaded table and one for streamed records. Each new feature has to be duplicated, the next one being a "环路" (loop) sheet after the segment rows. The segment workbooks should share one definition of the common heading and the writing path, so that both tools gain the loop sheet the same way.

Today PipeWorkbookLayout lists every heading row literally: the software line, "计算时间： ", "文件名:    ", a blank row, then the pipe-specific labels. PipeWorkbookHeadingValues returns an empty value, h.time and h.projectFileName, followed by the pipe settings and water state. WritePipeWorkbook has two overloads. One takes a RecordTableStore, the other a declaration plus a RecordSource, and both end in StreamResultsWorkbook. The duct file mirrors all of this, down to the same time/projectFileName fields in its heading struct. That duplication is the problem.

I move the three shared rows into SegmentWorkbookHeadingRows(software, own), and the three shared values into SegmentWorkbookHeadingValues(heading, own). Both live in SegmentProject, beside the other project helpers. PipeWorkbookHeading derives from SegmentWorkbookHeading, so time and projectFileName come from the base. The pipe layout then passes only its own rows, starting with the blank one, and its values function builds only its own list. I could keep the writer overloads and just factor out the header. But the loop sheet needs per-tool data: a sheet title ("水管环路计算结果表") and a key column ("Pipe_No"). So I replace the overloads with a constexpr SegmentWorkbook<PipeWorkbookHeading> object. It bundles the layout, the values function and those two strings, and it stays callable as WritePipeWorkbook(...) with both existing argument shapes. Existing call sites should still compile, though they need a look, especially if any take the function's address. The duct side gets the same treatment, and its project-file writing moves to the shared RewriteProjectFile.

The row count must stay the same, or titleRow 17 and the data start at row 19 would shift. The blank row after the file name is now the first "own" row, so pipe keeps it and duct has none, as before. A test should compare the heading rows and values against the old literal sequences for both tools, including an empty projectFileName.